The units choice (--units real or model) in pavex-run sits apart from the rest of the command line. It is pulled out of the arguments before the normal option parsing runs, and its help text is pasted onto the usage text from a separate source. Make --units an ordinary run option, parsed and documented with the others, so it can be tested and kept in one place.

Right now main copies argv into a vector and hands it to takeUnitsOption, which strips out every --units pair and returns the real/model choice. Only what is left goes to parseRunOptions. Both the UsageError path and the --help path print usageText() followed by unitsUsageText(). The result is that RunOptions does not describe the whole run. The choice lives in a local bool, and tests of parseRunOptions cannot see --units at all. I'll give RunOptions a realUnits field that defaults to true and have parseRunOptions handle --units through valueOf. That keeps the existing "needs a value" error. A small helper then accepts only "real" or "model" and throws UsageError for anything else. When --units appears more than once, the last value wins, the same as the other repeated options.

main then parses argv directly, passes options.realUnits to chooseReportUnits, and prints usageText() alone. usageText needs to gain [--units real|model] on the synopsis line and a Units section. The include of units_option.h goes away here and from the test. Whether that header is used anywhere else still needs a look. The test should pin three things: real is the default, a later --units model overrides an earlier real, and both an unknown value and a missing value throw UsageError.